When the tone dialog is open and the song sends the same program change again, the device drops the previewed tone, yet pressing OK does not send the chosen tone. The channel locks a tone it is not playing. OK should always make the device play the locked choice.

Today the filter and the dialog share a plain `tones.tone[ch]` record and a `toneFixed[ch]` flag. The dialog decides whether OK has to resend by looking at what the song last set. A repeated program change with the same value leaves that record unchanged, so the dialog cannot tell that the song overrode its preview. Comparing values cannot catch this. The shared state has to note that the song actually sent its tone. So I am putting song writes behind methods on `ChannelTones`: one for the bank, one for the program, and a way to mark that the song's tone went out. Readers get a per-channel view through `at(ch)`, carrying program, bank and fixed. Direct writes to the arrays could not record the send, which is why I am not keeping them.

Every reader has to move to `at()`, and that includes this filter test. Its expectations should stay the same. `C2 21` with bank MSB `08` still records program 33 and bank 8. After `fix(2, 40, 1)`, program changes come out as 40 and bank MSB as 1. Bank LSB (controller 32) stays unlocked. A dialog-model test should pin the case where the song repeats its same tone after a preview and OK then sends and locks the choice.